Re-reading the logged-in account's level and display name over the connection does not follow the same rules as the login itself. The login and the later refresh each decide the level and name their own way, so they can disagree, for example on the administrator's level or on when the name shows as "Administrator". A refresh that fails also drops the server's error without telling the user. Both paths should give the same level and name for the same account, and a failed refresh should report why.

Today GetUserInfo goes through GetUser. For the administrator's name it sets Group to 0 and FullName to "Administrator", replaces the name with "last first" when a first or last name comes back, and returns true even if GetUser fails. For anyone else it takes the level and name from GetUser, or falls back to the default level. FinishLogin builds the level and name from the TLoginTry that ReadLoginAccount fills in, with its own copy of the naming rule. So there are two sources and two copies of the rule, and any error from the account read is lost.

I will make GetUserInfo build a TLoginTry from UserName, the administrator check and the current Connection, open the accounts service with NewServiceObject, and call ReadLoginAccount, the same read the login uses. An IBPP::Exception goes into login.Error, and any error text is passed to ErrorOutput. If the read fails, Group goes back to the default level and the call returns false, for the administrator too. The rule for level and name moves into a new member, TakeAccount, which FinishLogin also calls: the level comes from login.Group, and the name is "Administrator" only for the administrator with no first or last name, otherwise "last first". Whether ReadLoginAccount really gives the administrator level 0 still needs a look. While here, kEngineConnectReject, defined in both source files, becomes one static class constant.

Tests should cover:
- no connection gives the default level and false;
- the administrator with empty names shows "Administrator";
- a named account shows "last first" with its level;
- a failing read resets the level, returns false and reports its error.